The food pellet texture is still painted and exported as an asset and still takes a cell on the contact sheet, even though the pellet no longer needs a painted surface. It should be dropped so the asset tooling stops generating a picture nobody needs.

PaintFoodPellet builds a 64 × 64 canvas from fractal noise mixed between two browns, with hashed crumbs tinted green or pale. It is declared in the painting header. WriteAsset calls it when the resource id matches kFoodPelletPicture. PaintContactSheet places it at cell kSpeciesCount + 1. Removing the painter means all three places have to go together: the declaration, the WriteAsset branch and the sheet cell. I would rather delete the function outright than leave it unused.

The contact sheet's row count assumes kSpeciesCount + 2 cells, so it drops to kSpeciesCount + 1. Otherwise the sheet may keep an empty trailing row. kFoodPelletPicture itself probably still exists in the resource table. With the branch gone, that id falls through to the species loop and whatever follows it. I still need to check what that fallthrough does, and whether the constant and its resource should also go.

A test should pin the contact sheet's height to the new row formula. It should also confirm that the bubble and the species skins still export.